Copying one segment list over another seems to keep the segments the two lists already share at their start and end. There is no test showing that the destination always ends exactly equal to the source, whatever overlap the two lists have. A wrong result here would corrupt the marker list without any sign. Tests should cover the awkward overlaps so that this behaviour is guarded.

The existing test only shows that a copy replaces the destination and leaves the source alone. It does not try lists that agree in part, and that is where keeping shared head and tail segments can go wrong. I want to pin down the cases where an error is most likely:
- a longer source over a shorter destination, and the reverse, both sharing a head and a tail around a differing middle;
- one "FFD8" against "FFD8 FFD9 FFD8", where the same segment could count as both head match and tail match, so the copy might drop or duplicate it;
- runs of identical "FFD8" of different lengths;
- a single segment with the same code but different data ("FFE1:0102" against "FFE1:0103"), so a match must compare data, not just the code;
- an empty source, and an empty destination.

I am putting these in one table-driven test over pairs of code vectors, built with ListOf. Each case copies the source over the destination and compares the result with a fresh list built from the source, tagging any failure with the case index. This needs std::size from iterator and std::pair from utility. I am testing the outcome rather than which segments were kept, so the test still holds if the way the copy keeps shared segments changes. Whether the copy really does keep shared segments internally still needs a look in CopySegments itself.